Closing the window while a product page is still loading asks the list job to stop, but the load keeps running until the shop answers or gives up. The stop should abort the page load right away, so that closing finishes promptly instead of leaving a job behind.

Today a stop request only sets ListJobState to LIST_STOP_REQUESTED. The fetch that is already running does not watch that flag. So in the close test, StopAndWaitForThreads(200) is expected to return false, and the dialog's destructor then has to wait for the job the close left behind. The cause is that the page fetch cannot be interrupted. I want the running fetch to see the stop and end at once. Lengthening the wait would not help, because the load would still run to the shop's own pace.

With the abort in place, the shop answers only after 1.5 s, yet StopAndWaitForThreads(1000) should return true. Elapsed time should stay under 1000 ms, and reset() should no longer block, with no pictures requested. There are edge cases to handle. The stop may come before the request has even gone out, so the JobsTest count must become at most one. An aborted load must not be reported to the user as a failure. The job must still return to JOB_IDLE.